When a belt is stopped, its red pause sign turns with the belt. On belts facing other directions the two bars lie on their side, so the sign no longer reads as "paused". The sign should stay upright whichever way the belt faces, so stopped belts are easy to spot.

PaintBelt builds the belt art in the local canvas up, which faces one direction and holds the chevrons. When stopped is set, it also draws the pause sign into up: a dark 12×12 square at (10,10), a red frame around it, and two bars at x 13 and 17. Only after that does it call RotatedQuarter(up, direction) and blit the result onto t. The sign gets rotated along with the chevrons, so for some directions the bars come out horizontal. That is the bug.

The fix is to draw the sign onto t after the blit, with the same coordinates and colours. I could instead counter-rotate the sign inside up, but drawing it after the blit is simpler and needs no direction maths. The square is centred at 10+6=16, which is probably the middle of the tile. If so, its position does not move under rotation; only the bars' orientation changes. A test should paint a stopped belt for each direction and check that the bar pixels match the unrotated layout.